Each test fixture that needs scratch space builds its own temp folder from the process id plus a hand-picked prefix. Each one also decides for itself whether and when to delete it. The database-stage fixture, for example, keeps its folder whenever a test fails. The scratch-folder handling should work the same way everywhere, so that tests stop drifting apart and leaving stray folders in the temp directory.

In the tube database-stage fixture, SetUp builds root_ from fs::temp_directory_path(), a "tube-db-stage-" prefix and ::getpid(). It then removes and recreates that folder before inserting the client rows. TearDown deletes the folder only when HasFailure() is false. The name is shared by every test in the suite, so any folder kept after a failure is wiped by the next test's remove_all anyway. The chamber fixture, the tube stage fixture and the launcher tests repeat the same pattern with small differences, and the e2e and update helpers each carry their own near-identical folder class. I want one shared helper, test::TempFolder in support/temp_folder.h, and every fixture should use it.

Here I declare a test::TempFolder member and initialise a const root_ from folder_.path(). Members are initialised in declaration order, so folder_ must come before root_. The folder then exists when SetUp runs, and the client insert stays where it is. TearDown goes away, and so do the manual remove_all calls and the unistd.h include, which only ::getpid() needed. The catch is that failed runs no longer leave the folder behind. What each test needs is a folder that is empty at start and gone afterwards.